When `check` runs at a console, standard output and standard error share one terminal. The progress indicator and the report then get in each other's way. A report line can start in the middle of the progress text, and findings may only show up at the end of the run instead of as each file is checked. An auditor watching the screen should see every finding as soon as it is found, each on a line of its own, with the progress cleared first. The closing summary should also start on a clean line.

The progress indicator (text like "] 1 von 2 Dateien") is probably redrawn in place on standard error, using a carriage return and no newline. Report lines and the summary go to standard output. When both streams reach the same terminal, a report line written while progress is on screen continues from wherever the cursor sits, so it gets glued to the progress text. If standard output is buffered differently from standard error, findings can also pile up and appear only at the end. I still need to check how each stream is buffered and flushed today.

The fix I want is this: before any report line or the summary is written, the progress line is cleared by returning to column start and blanking it. Then the line is written and flushed at once, and progress is redrawn after it. I could simply turn progress off whenever standard output is a terminal, but that drops the feature in exactly the case where it is useful. I could also send the report to standard error, but that breaks piping the report into other tools. Clearing around each write keeps both streams' roles intact.

Edge cases follow from this. The summary needs the same treatment as findings, because the last progress state is still on screen when it prints. With several jobs, findings and progress updates interleave, so clearing, writing and redrawing should probably happen under one lock.

A pipe cannot show any of this, so the test needs a real terminal. It opens a pty, forks, and in the child calls setsid and dups the pty's slave end onto descriptors 1 and 2. It sets LC_ALL=C and runs `check --jobs 1` over two files that each have a wrong count. One job makes the order deterministic. The parent reads until the pty closes and expects exit status 1. It then pins down three things. The first finding appears before "1 von 2 Dateien", so it was not held back. The second finding comes after that progress text and is directly preceded by '\r'. The "2 Dateien geprüft" summary is also directly preceded by '\r'. The test needs pty.h and sys/wait.h, and the test build probably has to link the util library for openpty.